At start-up the program asks the server whether a newer build exists, and it does this before the main window appears. If the server accepts the connection but never replies, for example behind a firewall that drops packets, the window stays hidden until the question times out, and closing the program can hang in the same way. The window should appear at once and be usable while the question is still open. Any upgrade hint should appear later, never over a dialog the user has open, and should warn about unsaved work. Closing the window should end the program immediately.

Today `ApplicationStartupActions` counts the start and shows the terms on a first start. Then, for a start without a file argument, it calls `CTAutoUpgrade::AskForUpgrades` inline. Its comment says the question is bounded at 5 s so a dead server never holds the start longer. That bound only limits the damage. While the question is out, the window is not shown. A server that takes the connection and then goes silent costs the user the full bound on every start without a file argument. The tests reflect the same assumption: `Start()` only calls `StartUp` and treats the hint as already decided when it returns.

I want the question to belong to the window. It goes out on a thread of its own at the first turn of the event loop, so `StartUp` returns and the window shows immediately. The answer then arrives as an event. Cutting the time bound further would be the smaller change, but it still blocks, and no bound is both short enough for the user and long enough for a slow network. Tying the question's lifetime to the window also solves shutdown. Destroying the window cuts the exchange instead of leaving a thread running out its timeout.

Once the answer can arrive at any moment, the hint must not appear at a bad one. It must not open over a modal dialog or a popup menu. It must not open inside a nested loop, such as a command waiting on its own server reply. It must not open before the window is visible. When the user is busy, I retry on a short timer (`kHintRetryMs`) rather than dropping the hint. By then the user may have edited the selection, so the hint carries a context with `bUnsavedWork` from `DataHaveChanged()`. `Btn_UpgradeClick` then lets `TFrmUpgrade::Upgrade` warn about the restart only when there is something to lose. The context also carries the answer's program ID so that release notes can be fetched for it. The approval-build path keeps calling `ShowHint` synchronously, and the terms dialog stays a blocking step before the question.

The existing tests must now drive the event loop. `Start()` should show the window and wait until it is exposed, as the program does. `Question()` runs pending events and finds the question object under the window, or nothing when a file argument means nothing is asked. `Answered()` waits for the question to report that it has been handled. The 30000 ms bound only stops a broken build from hanging the suite. The counted-starts and quiet-start tests keep their expectations but wait for the answer first. The file-argument case should assert that no question exists at all.

I need two new tests. In the first, the test server runs in a mode that accepts the connection and never replies; I still need to check the server helper supports that mode. While the question is open, the test types 9 into `Frm_Airflow` and presses Return. It then checks that the request's airflow per person is 9.0, that the data count as changed, that the question is still unanswered, and that only the first start's terms were seen. Closing and destroying the window must return promptly. A counting transport should then record exactly one `ProgramID` operation with outcome `kNoServer`, which shows the exchange was cut and nothing else was asked.

The second test opens an application-modal dialog before the first event-loop turn. The answer gets handled without any hint appearing, and once the dialog closes, the hint follows. This covers the modal check and the retry together. One remaining concern is that `OfferUpgrade` captures the window by reference inside the retry timer. Because the timer uses the window as its context object, destroying the window cancels it, which covers that case.